The test host always gives an effect an output world that exactly matches the result rect. So we cannot check how the effect behaves when the output is narrower, wider, shorter or taller than the input, or when rows carry extra padding. Tests should be able to ask for such mismatched outputs. The effect should then refuse bad sizes and leave extra columns untouched.

Right now checkoutOutput builds the output HostImage straight from f.resultRect. An empty rect gets a zero-sized image. Any other rect gets an image of exactly right minus left by bottom minus top. Nothing in the request can change that size. To reach the effect's size checks, the request needs a width change, a height change and a row padding. I want to apply them here, when the output is first checked out. Each dimension is clamped to zero so a negative change cannot go below it, and an empty rect still gives zero. The padding is also clamped, then added to the allocated width only. After registerHostWorld fills in f.outputWorld, I narrow its width and extent_hint.right back to the logical width. That way the padding sits past the world's width but still inside each row.

I probably also need to add the three fields to FrameRequest. Doing it this way means a narrow world with long padded rows cannot be mistaken for a wide enough one. The test should go through every depth. It should expect error 255 for narrower, narrower-with-padding, taller and shorter outputs. A wider output should succeed with the pattern matching a direct render and the extra columns left zero. In every case return_msg should be empty and nothing should be left held.